The tutorial stage sets up the mentor's body sprite and its three face sprites with its own hard-coded sprite IDs, sheet coordinates and sizes. The final boss uses the same images, so the layout is spelled out in more than one place. We want a single definition of this sprite set that both stages use, so the two cannot drift apart.

Right now StageTutorial::LoadImages loads boss bitmap 121. It then defines the mentor as a 320×310 cell at sheet 5, origin 0,0, under ID 0x500. The three 64-pixel faces sit in a column to the right of the mentor and are defined as kMentor+1 through kMentor+3. kFaces then picks among 0x501, 0x503 and 0x502 by bullet-size mode. The final boss stage probably defines these same sprites with its own copy of the constants, and that duplication is what I want to remove. I'll move the definition into a shared FinalBossSprites header, which exposes kFinalBossSprite and DefineFinalBossSprites(Draw&). The tutorial then sets kMentor from that constant and calls the function instead of calling DefineSprite itself. With the local width, height and face-side constants no longer needed, I drop them.

kFaces keeps its literal IDs. That is only correct if kFinalBossSprite is still 0x500 and the shared function still places faces at base+1..+3 in the order normal, large, small. I need to confirm that in the new header, and also that the final boss stage switches to the same helper. A useful check: after LoadImages, the tutorial's mentor and each face ID resolve to the same cells as before.